Opening a package reads every resource body into memory as soon as it is opened. A load therefore costs as much memory and time as the package is large, even when the caller only needs a few resources or just looks at each one once. `inspect` is hit hardest: on a large package it holds the whole file. Opening should still check the header, index and holes and refuse a damaged file as it does now, but leave each body in the file until it is used. Code that visits every resource in order should need memory for only one resource and a bounded slice of the index.

Today gsOpenPackageFile opens the file with a local InputFile and reads the header, the index and the holes. readResources then makes one string per index entry, prefaults its pages with MADV_POPULATE_WRITE and preads the body into it. Before any of that, it checks that every entry lies inside the file and that all sizes together are no larger than the file, which bounds what a hostile index can make us allocate. The problem is not correctness but cost. Every body is copied whether or not anyone reads it, so peak memory tracks the package. A tool that walks every entry cannot do better than the loader it is built on.

The fix I want is a resource that carries its identifiers and a reference to its bytes in the file, not the bytes themselves. That reference is a ResourceData built from the file, the entry's Offset and its Size. Later reads need the file, so InputFile moves out of this translation unit into its own file and is held through a shared_ptr<const InputFile>. It then stays open for as long as any resource still points into it, even after the PackageFile is gone. pastEnd moves along with it.

placeResources keeps the old checks: requireInside for each entry, and the total against file->size(). That way a damaged file still fails at open time, not at first use. It rebuilds the list with clear and push_back instead of resize-and-assign, because every element is freshly built from resourceOf. The prefault trick still matters for large vectors, so I generalise it into reserveFresh, which reserves and then populates only the pages lying wholly inside the new storage. The start is rounded up and the end rounded down, so the call never covers pages the vector does not own. The old version rounded outward and could reach pages outside its buffer. readIndex uses reserveFresh as well.

For a full walk, lazy bodies alone are not enough, because the whole index vector is still decoded at once. So I add PackageWalk. Its constructor validates the header, checks that the index and hole ranges fit, and then reads the index in chunks of kWalkChunk (4096) entries. For each chunk it runs the same per-entry and total checks, discarding entries as it goes. next() then rereads chunks on demand through readIndexEntries and hands out one entry and resource at a time. Reading the index twice is the price of validating everything before handing anything out, and I prefer that to reporting damage halfway through a listing. Errors are trapped with guardedVoid under the same module and procedure names as the whole-file read, and glngErrLocation values match. A walk that failed to open, or a chunk read that fails later (say the file shrank), makes next() return false. A body read past a shrunken end still ends in pastEnd at the moment of use.

Edge cases: IndexCount of zero skips the index check entirely. Negative counts and a negative IndexOffset are refused. The last chunk is min(kWalkChunk, count - first). The index offset for chunk `first` is computed as IndexOffset + first * entrySize.

Elsewhere, PackageResource's Data type changes, so every caller that treated it as a string needs a look. `inspect` should move onto the walk and stream its output. Tests should pin down a few things. Lazy resources return the same bytes a whole read did. A resource outlives the package it came from. Damaged indexes still raise a RunError at open. A walk over more than 4096 entries yields exactly what readPackageIndex returns. Empty packages walk to nothing.